When the carving mode gets a malformed sector range (for example no colon, or a part that is not a number), it opens the image before it notices. A user who mistypes the range against a path that does not exist gets "cannot open …" rather than the usage text. The range should be checked first, so a bad range always shows usage whether or not the image can be opened.

Right now RunCarvingMode opens the device with OpenFileDevice, computes the default first and last sectors from SizeBytes, and only then parses options.range with ParseSector. If the image is missing or unreadable, the user sees the open error and returns 1, even when the range is also malformed, so they never learn the argument itself is wrong. The parse needs no device, so it can run first. I'll store first and last as std::optional<std::uint64_t>. If a range is given I parse both halves up front: no colon leaves last empty, and either empty optional returns CarvingUsage. The defaults from the device size, rounded up to whole sectors with kSectorSize, get filled in only when options.range is empty, after the open succeeds.

This keeps one parse path and avoids opening the file just to validate text. The startSector and endSector fields now take the dereferenced optionals. That is fine because every path reaching them has set both: either from a valid range or from the size defaults. A test should pin down that a bad range with a nonexistent image path produces the usage result and not the open error. It should also confirm that a valid range, and the no-range default, still give the same sector bounds as before.